The benchmark's stall figure says which event held up the UI thread longest, but only as a receiver class and an event type number. That is not enough to tell what made it long, whether it was the body being read off the reply, a heap trim, or something else delivered inside it. I want the run to print the few longest events, naming the receiver more precisely, each with the longest work delivered inside it. The timing should also count only the UI thread's own events, since other threads deliver through the same path and can skew the figure.

Today `TimedApplication::notify` keeps one counter, `m_depth`. Whenever it is above zero or recording is off, the override only bumps the counter around the base call. Otherwise it times the delivery and keeps the wall time of the single worst one, described as the receiver's class name plus " event " and the type number. CPU time is kept as a separate maximum. Anything delivered while that outer event runs belongs to it, but nothing records what it was. When `receiveShowReplace` reports a stall, I learn that some object had some event, and nothing about what ran inside it.

A second problem comes from the thread. `notify` is also entered from other threads, such as Qt's HTTP thread and the JSON worker. `m_depth` is a plain int shared by all of them. A delivery on another thread can therefore be timed as if it were an outer UI event, or it can throw the depth off so that a real UI event is treated as nested. I plan to pass anything not on the application's own thread straight to the base class, and to do the same when not recording. Then depth only ever counts UI-thread deliveries made while recording.

For the detail, I keep timing nested deliveries as well. Each one that takes at least 1.0 ms wall goes into a small list of time and description. When the outer delivery finishes, I sort that list and attach the four longest to it, then clear the list so the next outer event starts empty. The outer deliveries go into `longest`. I keep it sorted longest first and cut it back to five. I chose a handful of entries over the single worst one because one outlier could hide a repeated cost. I chose a 1 ms floor because otherwise nearly every nested event would be stored. The `worst` and `worstWhat` figures stay as they are, so `result.stall` and `result.stallWhat` keep their meaning. The description changes, though: it now adds the object name in parentheses when one is set, so two instances of the same class can be told apart.

Some edge cases need care. `describe` builds a string for every UI-thread event while recording, nested ones included. That adds a small cost to what is being measured. I accept it because the number of events is modest and the string is built before the timer starts. If recording were switched on in the middle of a nested delivery, the outer event would not have been counted, and the inner one would be treated as outer. Recording is probably toggled from the top of the coroutine, so this should not arise, but it is worth keeping in mind. Nested entries left over from an outer event are always cleared in `keep`, so they cannot leak into the next one.

The new code needs `<vector>` and `<QThread>`. I should check that `<algorithm>` is reachable for `std::sort` and `std::min`. The report is a "# long event:" line per entry after recording stops in `receiveShowReplace`. Each line gives wall and CPU time and, when there is nested work, the inner entries joined with semicolons. The leading '#' probably keeps these lines apart from the benchmark's result output, but that still needs a look.

There is no unit test for the benchmark harness itself. Running it should show up to five such lines, ordered by falling wall time, with nothing from other threads among them. This is the tool for telling whether changes to how the reply body is read, or where the heap trim runs, actually remove the long UI events.